The structure-validation window, TfmValiStru, publishes eight of its form widgets as public pointer members. They copy what the generated form already holds, and the header has to forward-declare Qt widget classes just to carry them. It also keeps a global pointer to the newest window. Its tests reach into the window through those members, so the window's layout leaks into its public surface. The window should keep its form private, with no global handle. Its tests should find widgets by object name, as they already do for the buttons, and should check the same behaviour as before.

Today the constructor calls setupUi and then copies eight pointers out of the generated form into public members: edUser, edTabFilter, cbCascade, dbgTables, paValid, paGumbi, laAnalTable and meNapake. From then on the window's own code uses those copies: ActiveControl, the capital-letters filter, the returnPressed wiring, the two GridBinding objects, showInGrid and showsInvalidRows. It also sets a global QPointer, fmValiStru, to itself. The header forward-declares QCheckBox, QLabel, QLineEdit, QPlainTextEdit and QTableView and includes QPointer only to support these members and that global.

Nothing in the window needs the copies, because ui already holds every one of those widgets. The copies exist only so that code outside the window can reach the widgets, and the test file is where that happens. It reads and writes edUser, edTabFilter, cbCascade, paValid, paGumbi, dbgTables, laAnalTable and meNapake directly, including through host.shown in the batch CHECK_TABLES test. The same tests already use part<QPushButton>(w, "btAnalAll") and part<QPushButton>(w, "btCancel") for the buttons, which have no public copy. So the tests already have a way to find widgets by object name.

My plan is to drop the eight members and the global. The constructor and the methods will use ui->edUser, ui->dbgTables and so on directly. In the tests I will write each access as part<T>(w, "name") with the right widget type: QLineEdit for the two fields, QCheckBox for cbCascade, QTableView for dbgTables, QLabel for laAnalTable, QPlainTextEdit for meNapake, and plain QWidget for the two panels. Another option is public getters, but they would only rebuild the same public surface under new names. The object names come from the form and already serve the buttons, so the same lookup fits here. I will leave tiStart and the query members (quTables, quNapake) public, since the tests still walk quTables and they are not form widgets.

Some points need care. part<> looks widgets up by name, so a typo or a wrong type should make that lookup fail loudly rather than quietly pass. I need to check how part<> handles a miss before I trust the converted asserts. memoLines currently takes w->meNapake, so it must accept the QPlainTextEdit that part<> returns. The layout test compares edUser's mapped y position before and after the first list. That still works, because the lookup returns the same widget instance. With the test-only copies gone, the header needs none of the widget forward declarations or the QPointer include. It keeps QTimer, which tiStart still uses.

fmValiStru may be read somewhere outside this window, for example by a menu or batch code looking for an open instance. I have to search the project before I delete the extern and the definition. Any such reader would need another route to the window, and the batch path already hands its window back through the host's shown pointer. The member names may also be used by other tools or shared helpers, so a build across the whole project will show whether anything else needs to move to ui or to object-name lookup.

The tests should keep every existing expectation, only with a different way of reaching the widgets. edUser starts as the current owner in upper case. paValid is hidden until the first list and takes more than half the height afterwards. paGumbi stays visible when failures are listed and is hidden when invalid rows fill the grid. The grid row counts stay the same. meNapake is empty after a clean run, and laAnalTable names the table in work. In the batch call, NULL leaves edUser unchanged, and CASCADE checks cbCascade. If all of those still pass through name lookup, the form is private and the behaviour has not changed.